Pasting an https address from the clipboard, or fetching one with the system clipboard client's Get URL, is refused with "Invalid URL Address on clipboard...". Only plain http links seem to be accepted. Secure addresses, in any letter case, should be accepted as links and listed with type Http.

The clipboard path used by Paste and by the clipboard client's Get URL probably decides whether the text is a link by checking for an http scheme. That check likely matches "http://" literally, so "https://" fails it and the invalid-URL message is shown. I still need to find that check and see whether both entry points share it. If they do, one fix covers both. If not, they have to agree, or Paste and Get URL will keep judging the same text differently. The scheme comparison should ignore case, because users paste things like "HTTPS://Example.org/". I'll keep the existing Type label "Http" for https links and not add a new type, since nothing downstream probably expects one.

The test puts an https address on the fake clipboard and triggers Paste. It checks that no message is shown, that one "From Clipboard" row appears, and that its Type column reads "Http". It then switches to client 4, puts an uppercase HTTPS address on the clipboard, triggers GetURL, and expects two Http rows with no messages.